The header that builds the table of input slips (the `rewrite` helper and the `all()` list) does not match the project's formatter. Several lines run past the column limit, and lambda bodies inside the table are broken in a different style from one entry to the next. Whenever someone runs the formatter on this file, they get unrelated churn mixed into their real edits. I want the file put into the formatter's canonical layout with no change in behaviour. Every slip should keep its category, name, order and effect, because other tests refer to slips by name.

The file defines `rewrite`, which builds an `Apply` that picks a record passing a `where` predicate and respells one field, plus a few predicates (`any`, `with_trait`, `decimal`, `without_trait`, `founder`, `parent`, `child`) and the static `slips` vector returned by `all()`. Right now `rewrite`'s parameter list sits on three long lines. The `where` type, a `std::function` over `Draft`, `Parents` and a vector of strings, does not fit on one line. Several predicate lambdas are squeezed onto single over-long lines. The table entries are also inconsistent: some put the `rewrite(...)` call on the same line as the name and open a multi-line lambda there, while others wrap the call onto its own line.

The cause is simply that this file was laid out by hand, or with different formatter settings, and was never brought into line. The fix I want is to let the formatter decide every break. That means `rewrite`'s parameters go one per line, with the long `where` type breaking before its name. The short predicates become three-line lambdas. Entries whose call does not fit after the name break onto a continuation line, such as "text id of a child", "quoted id" and the "trait 1.5e2 (control)" control. Entries whose lambda body must span lines, such as "decimal comma" and "sex as M/F", nest the lambda under the `rewrite` arguments. The whole-file separator slips and the full header-names slip instead keep `whole_file(` or `header(` on the name line.

I could tidy only the worst lines by hand, or pull the inline lambdas out into named helpers so each entry fits on one line. Hand-tidying would drift again the next time someone runs the formatter. Pulling out helpers changes the structure and makes a reviewer check semantics rather than whitespace. A pure formatter pass is the only version that is trivially reviewable and stable.

The main thing to protect is the content. The slip names are keys elsewhere. The known-disagreement map in the test driver names table cases by slip, for example "trait 1.5e2 (control)", "tabs throughout", "commas throughout", "trait 0.5, (trailing comma)" and "one line 1, 23, 0, 0, 2, -9". Its seed comments also tie seeds to slips, and that probably depends on the order of the `slips` vector and on what the chooser picks. So no name may change, no entry may move, and no predicate may be swapped. The byte-level literals need care too: the Latin-1 "H\xF6he", the appended `std::string(1, '\0')`, the CRLF line end, and the nested ternary in "sex as M/F" must come through character-for-character. Reflowing must not split or merge string literals.

Nothing else in this file needs to change. The disagreement list in the other test file is its own work. I only need to make sure my reformat does not disturb the names and ordering it depends on. I should also run the same formatter over that file so its long seed comments are wrapped the same way.

For verification, running the formatter a second time over the result should produce nothing, which pins down that the layout is canonical. The existing slip-driven test should behave exactly as before: every table case and every seeded variant gives the same outcome, and the known-disagreement list neither gains nor loses entries because of this file. I'd also compare the set of (category, name) pairs from `all()` before and after to confirm the table itself is unchanged.